Opening a stored question whose text font isn't installed on this machine, then trying to save it, fails. The editor refuses with "字体……没有安装" even when the user didn't touch the font. This blocks edits to imported questions that carry fonts from another computer. The font a question already has should be allowed to stay on save, since the editor already notes it is shown with a substitute. Only a font the user newly chooses must be one that is installed.

Right now collect() takes the current text of questionFontList and answerFontList. It refuses the save if, on a text page, either font is blank or QuestionDraft::fontInstalled says it is missing. The check can't tell a font the question arrived with from one the user typed or picked, so any question that carries a foreign font can't be resaved unchanged. The rule I want is narrower. A font is accepted when it equals the one the question was loaded with on that side, even if it isn't installed.

To know that, I keep the loaded fonts in a two-slot m_storedFonts, index 0 for the question text and 1 for the answers. loadQuestion fills it from the draft's questionLook.font and answerLook.font. reset() clears it, so a brand-new question has nothing "kept" and still needs installed fonts. Rather than looping over a brace list of two strings, I loop over the side index, so each font is compared with its own stored value. A question font saved under the answer's name shouldn't count as kept. A blank font is still refused, and an empty stored value never matches, so an empty or absent font isn't waved through. The comparison is exact, so a font name that differs from the stored one in any way counts as a new choice.

The header needs the m_storedFonts member. The test for refused input should now say "newly chosen font". A new test should load a question with an uninstalled font and check that it saves unchanged, and that picking a different uninstalled font is still refused.